The message and file-dialog layer can only ask OK, OK/Cancel or Yes/No questions, so there is no way to offer a three-way choice such as save, discard or go back before closing with unsaved work. Choosing a file that another part creates later, such as a record-store target, has to go through the save dialog, which warns about replacing an existing file even though nothing is written yet. Tests also cannot tell which kind of file dialog was shown. The layer needs a three-way question, a way to pick a future file without the replace warning, and tests that can check both.

Today `MsgButtons` offers `Ok`, `OkCancel` and `YesNo`. `defaultAnswer` documents the unattended answer for each: OK, Cancel and No. The file side has `openFileName` and `saveFileName`. The forwarding messenger sends both to `current()`. `ScriptedMessenger` records each dialog's title, filter and start name. Its `saveFileName` simply calls `openFileName`, so a test cannot tell an open dialog from a save dialog.

I'm adding `YesNoCancel` to the enum and documenting Cancel as its unattended answer. That keeps to the rule already used for the other sets: headless mode picks the answer that loses nothing. The switch in `defaultAnswer` and the Qt box setup both need the new case. For the file side I'm adding a virtual `newFileName` whose default body calls `saveFileName`. That way any messenger that doesn't care keeps working unchanged. The Qt messenger can override it to skip the overwrite confirmation. The forwarding messenger must override it too. If it didn't, the inherited default would call its own `saveFileName`, which forwards to `current().saveFileName`, and the new kind of request would quietly become a plain save. I prefer this to a flag on `saveFileName`, because a separate method makes the intent readable where it is called.

For tests, `ScriptedMessenger` gets a `dialogKinds` list next to the others, holding "open", "save" or "new". It will still share the bookkeeping in `openFileName` and then correct the last kind, so the four lists stay in step and the answer queue is consumed once. A test should pin down that `defaultAnswer(YesNoCancel)` is Cancel. It should also check that each kind of dialog records the matching entry in `dialogKinds`, and that a call through the forwarding messenger reaches the current messenger's `newFileName` rather than its save dialog.